The typing aids on telephone, CPF, CNPJ, CEP and date edits break easily. A separator the user types gets doubled, pasted text stays unformatted, deleting or typing in the middle garbles the shape, and eleven-digit mobiles and extra digits are not handled. I want each edit to always show its field's shape, however the text gets in.

Today the edit asks SeparadorDigitacao for a separator that depends only on the current text length. Before each typed key other than Backspace, it appends that separator and puts the caret at the end. Because it counts characters rather than digits, a "(" or "." the user types throws the count off and produces doubled separators. A paste skips the key path entirely. An edit in the middle goes wrong because the caret is forced to the end. The telephone shape is fixed at ten digits, so "(99)99999-9999" mobiles never come out right. I am replacing the length-keyed lookup with a pure reformat that takes the digits, lays them out in groups, and puts each separator just before the digit that follows it. The telephone's middle group widens to five digits once there are eleven. MaximoDigitos gives the digit limit used to refuse overflow.

The edit then rebuilds the text on every change instead of on each key. That covers typing, pasting and deleting in one place. A typed separator simply drops out. Any change that would leave more digits than the shape holds is refused, including a paste, which is refused whole. Text set by the program should stay as given. The edit should still apply after any validator, even when tipo gives Nenhuma. The header comment has to describe this, and validadores needs the new functions. Tests should check that digit-only and punctuated input give the same result when typed and when pasted, for ten- and eleven-digit phones. They should also check that a twelfth digit is refused at the end and in the middle, that an oversized paste is refused, and that Backspace removes a digit together with the separator before it.